The fault tests hard-code the size of the data set: the data tool is expected to report "kept 112 files". Adding or removing a picture breaks this test even though nothing is wrong. The test should work out the count from the picture table instead. Separately, the GCC 12 optimised sanitizer build fails on a false "may be used uninitialized" warning inside std::regex's headers. That build needs to compile cleanly.

Right now, OptionsAndAUsersOwnFiles runs the data tool in a folder where the user has replaced one picture. It checks for "wrote 1 file, " and the literal "kept 112 files". The 112 is the set's file count. It only holds while the table stays the same, and the suite is moving to state the programme's size in one place, the picture table test. So I will derive it. The set's files are the distinct pictures from pictureFiles() plus one for the music. Every file is kept except the one written, so the expected text is "kept " plus (pictureFiles().size() + 1 - 1) plus " files". I keep the arithmetic in that form so the reasoning reads off the code. The byte-for-byte checks on code1.jpg and slut3_alfa.jpg stay as they are.

The warning is GCC 12 misreading std::function members in std::regex's automaton under optimisation with sanitizers. It comes from library code. <functional> is already pulled in by earlier headers, so a push/pop pragma around <regex> would not reach it. I will disable -Wmaybe-uninitialized for the whole file, before any include, and only under GCC and not clang. That keeps clang's diagnostics intact. The render tool test needs the same guard.